The disk budget currently gives back a replaced file's cost as soon as its name is taken over. But a file that is still open, such as a song or video being played, a video texture, or a file a page window is reading, keeps its blocks on disk until it is closed. The ledger then claims space that is not actually free, so the run can write past its budget and into the disk's margin. A replaced file should stay counted, with its entry, until its last holder lets go. A replacement that cannot fit its whole cost should not take the name.

Today a FileCharge that begins on a name borrows the credit the ledger holds for whatever file currently has that name. When Keep renames the new file into place, the old file's cost comes back as far as the ledger holds it. That is right only when the old inode is really freed. If any descriptor still points at it, the blocks stay allocated after the rename, while the ledger has already shrunk Used() and Entries(). The existing test cannot notice this. Its Keep callback just returns true, and Write goes through the fake disk helper, so no real file is ever replaced and nothing is ever held open.

The fix is to let the engine's holders register the file they have open by what it is: device and inode, taken from fstat on the holder's own descriptor. Holders are counted so that the file stays held until the last one lets go. A path is no good for this, because after the rename the path names the new file. A held file lends no credit, so a writer that begins on a held name needs its whole new cost. Whether the file a rename replaces is held has to be judged under the budget's lock just before the rename, because a holder can appear between Begin and Keep. If the whole cost does not fit at that point, I would rather not call rename at all and drop the charge than put a file in place the budget cannot pay for. Refused() tells that case apart from a rename that failed.

I considered leaning on the free-space reader to notice the blocks that are still occupied. That only catches the problem after the fact and knows nothing about which file is at fault. Refusing to replace held files outright would be too strict, because players keep files open for a long time.

Several edge cases need pinning down. The first is a file held while being replaced: it costs 11k and the replacement 2k, so Used() is 13k with 2 entries until both holders let go, and then it drops to 2k and 1. The second is a hold that starts after Begin has already lent the credit, where Keep must count the rest at the rename. The third is a holder that lets go before the rename, where the cost comes back normally. Then there are the refusal paths with a total of 20k: Begin's growth is refused when the credit was never lent, and Keep is refused when the hold came later. A file opened before its replacement but registered only afterwards no longer has a name, so it must be charged what its blocks take while it is held. Finally, a file counted by an earlier run must not come back in a new run when its holder lets go.

For the test, the case table needs Open, Hold, LetGo and Check steps, a Check step that reads Used and Entries in the middle of a case, a refused flag on each step, and a total for each case. Write and Begin should go through a FileCharge paired with a real ReplacementFile, so that Keep commits a real rename and real inodes are involved. Holders must be cleared before their descriptors close. The script file path should also report no room when the file it replaces is held, and that probably needs its own check there.

Other holders in the engine, such as the player, the video texture and the page window reader, still need a look so that each one registers while it reads.